When I save a patch or the host saves the plugin state while an arpeggiator sequence is being recorded, the save captures the half-made recording. The steps recorded so far and the start note the recording has moved to end up in the preset, even though the recording might still be discarded. A save taken during recording should hold the sequence and start note as they were when REC was pressed. Also, dropping an unkept recording should restore the start note as well as the steps, so that nothing from an abandoned take leaks out.

At the moment SequenceStore::toXml builds its ArpSequence from getSteps(index), and copySequencesTree returns a plain copy of sequencesTree with the latest start note synced in. Both of these follow the live recording. The processor keeps its own sequenceBeforeRecording array. That array is used only to put the steps back when a recording ends unkept, and it never touches the start note. So the store itself does not know that a recording is in progress, and every save reads the in-progress state.

I want the store to own the snapshot. beginRecording takes the lock, syncs the start note, and copies the sequence's child tree along with the raw "startNote" property. An invalid tree means no sequence was held, and a void var means no start note was set. endRecording clears the snapshot. copySequencesTree then swaps the recorded child for the snapshot, or removes it when the snapshot is invalid, and restores or removes startNoteProperty. toXml loads from the snapshot when its index matches. putBack reuses removeSequence, loadSequences and setStartNote/resetStartNote, so undoing a take goes through the existing paths. I keep this state in the store rather than in the processor because the save paths live in the store, and the lock then covers the snapshot too. getBeforeRecording returns a deep copy so callers never share the tree.

On the processor side, selectArpSequence calls beginRecording. It calls endRecording only when its compare_exchange actually cleared the recording. updateArpSequenceChoice reads the snapshot before it stops, then puts it back and resends the start note. Edge cases are a sequence that was empty before REC, which should be saved as absent, and a missing start note, which should be saved as absent as well. Tests should check that a save during recording equals the pre-REC state, that a stop followed by a save reflects the store's own sequences again, and that a discarded take restores both the steps and the start note.